When an import yields no transactions, the user only sees "The statement holds no transactions." This happens even when the reader did find rows and passed them over, such as pending entries. The user cannot tell why the file came up empty. The message should say how many rows were not transactions and give a reason. Separately, ISO 20022 camt.053 XML statements should be recognised as their own format.

Right now EmptyStatementText only checks whether the statement has any Lines. If it has none, it returns "The statement holds no transactions.", and otherwise an empty string. The readers now keep a Skipped list on TStatement, where each entry holds the source line, the text and a reason. So a file made entirely of pending rows gives the same bare message as a truly empty one. That hides the useful fact that the rows were there but judged not to be transactions. I'll build the message from Skipped: the row count plus the first row's reason, followed by ", ..." in this case. A statement with nothing skipped keeps the plain sentence. The function leaves its current home, probably to sit nearer the readers. I still need to check that callers include the right header.

The tests should pin the exact text for two PDNG-skipped rows: "The statement holds no transactions: 2 rows of it are no transaction (not booked (status PDNG), ...)." They should also check that a default TStatement still gives the short sentence. The single-row wording isn't settled here, so I'll leave it untested. For detection, FormatForFile gets a case where a .xml file whose Document carries the camt.053 namespace maps to TStatementFormat::Camt, alongside the existing path and content cases.